At load, the plug-in starts a background worker that undoes what a crashed earlier run left behind (routes, DNS, the device, the system proxy). A start or stop can get the operation lock before that worker does. If so, the crash recovery runs after a live run has begun and undoes that run's own changes. Crash recovery should happen exactly once, before the plug-in's first start or stop.

Today the constructor detaches a worker. It takes operation_mutex_ and, unless closing_ is set, calls manager_.RecoverFromCrash(). The old comment assumes starts wait for recovery behind operation_mutex_, but that only holds if the worker wins the lock. A start request can arrive quickly enough to win instead. RunStart then brings up the run, and the worker's recovery comes afterwards. Since the live run's changes sit in the same record as the crashed run's, recovery would undo them. A stop that goes first has the opposite gap: it runs without the leftover state having been put back.

I'll add a RecoverOnce helper guarded by a recovered_ flag under operation_mutex_. The load worker, RunStart and RunStop all call it first thing once they hold the lock, and whichever gets there first does the recovery. The mutex already serialises these three, so a plain bool is enough and no atomic is needed. The alternative, making starts wait on some "recovered" signal, would add a second sync primitive for no gain. In RunStart the call comes before the cancelled() check, so even a cancelled start recovers. If the worker sees closing_, it skips recovery. The header needs the declaration and the flag. A test should start immediately at load and confirm the live run's changes survive and that RecoverFromCrash runs exactly once.